If the user switches the window's language while a Read is running, the values the Read brings back still show in the language that was active when the Read began. Lists such as the work mode and the current channel keep the old language's words, while the rest of the window speaks the new one. A Read that began before a language switch should show everything it read in the window's current language, with the same items selected. The existing slow-Read test should cover this case.

The slow-Read test in this file clicks Read, watches the status strip count the commands, and checks the Chinese texts at the end: "读取中 30/30" and then "读取成功". While the Read runs on its job, the list items it fills are probably built from the language in effect when it started. When EndJob moves the result's settings into settings_, those items replace the window's lists as they are. The status texts follow the window's current language. The list contents do not, so a switch made mid-Read leaves the work mode combo in the other language.

I want the lists retranslated when the result arrives, in EndJob, next to where it already keeps the Unlock flags pressed meanwhile. Passing the current language into the job would not help, because the switch can happen after the job has already built its lists. So I plan a RadioConfig helper. For each List parameter, if its items equal the other language's table, it swaps in this language's table and leaves the selection index alone. Lists whose items are not a language table stay untouched. The helper is a no-op when no switch happened.

The test should wait until the radio has taken in at least two more commands than it had just after the click, so the Read is really under way, and then call SwitchLanguage. It should then expect "Reading 30/30" as the second-to-last strip text and "Read Success" as the final one. To pin down the retranslation, it should also check that the work mode combo reads " duplex", keeping the selection while the language changes. I also fix the Commands comment, which mentions a `from` that the function does not have.